When the game is started from any folder other than its own, it cannot find font.tga. It reports a texture error and plays without a HUD font. The font should be found next to the program, just as the floor bitmap already is. A font in the working folder should still come first.

Right now initGame calls loadTgaTexture with the bare name "font.tga", so the lookup only works relative to the working folder. Launching the binary from elsewhere gives "Error loading textures" and the HUD has no font. loadBitmap already finds floor.bmp next to the program by taking ugModulePath, cutting at the last '/', and appending the name. I'll move that logic into a ug helper, ugPathBesideProgram, and have loadBitmap call it. I'm not copying the code a second time. The helper returns 0 when there is no slash or the joined path doesn't fit the buffer.

In initGame I keep the working-folder font first, checked with access(F_OK). Only when it is absent and the helper succeeds do I switch to the path beside the program. If both fail, loading goes ahead with "font.tga" and the existing error is reported. For tests, a start from a scratch folder should show the scene and score line with no "Error" window. A game copy with the font removed, started from elsewhere, should still report the error and keep running.